The classic bitset counter switches to per-transaction bit tests far too eagerly. On groceries, runs of about 40 transactions now test bits one word at a time, and this is slower than ANDing the words. Segments with few shared transactions also still pay a full AND per run. Fix both so dense counting gets faster, not slower.

Right now kClassicBitTestCost is 1.0. So a run's extensions are counted by bit tests whenever its transaction count is below the word count. On groceries (count 10, 154 words) that sends level 3's runs of around 40 transactions to bit tests. But each test reads a scattered word, while an AND streams eight words per step. Tests only pay below roughly 1/16 of the words, so I am raising the cost to 16.0. Separately, when a segment's shared bitset is sparse, the code either returns early into count_segment_by_bit_tests or ANDs the shared bitset against each run's last item, paying for every word each time.

I want a second threshold, kClassicSharedFilterCost at 8.0. Below it, the shared transactions are listed once, and each run filters that list against its last item's bitset. Whatever survives goes to the bit-test path or the AND path, chosen by a single helper that applies the 16.0 cost. The counter's comment should also mention the bit-test case. Edge cases are a filtered run falling under min_count_, and a filtered run that is still too big for tests. Tests should check that counts match the plain AND path on both sides of each threshold.